Entities such as &euro;, &trade;, &copy; and &deg; in the markup label show the wrong glyph whenever the label's font uses a character set other than Western, for example Russian, Greek or Central European. Each entity should always show the character it names, whatever the font's character set. Plain UTF-8 text must render exactly as it does today, including text on the same line as an entity. Centred lines and link hit rectangles must be measured by the characters actually drawn, so that clicks and alignment stay correct. Tests should cover this for several character sets.

Today `NextWord` decodes every entity escape into its Windows-1252 byte. The existing run-layout test shows this: the euro and trade mark escapes come out as the bytes 0x80 and 0x99. Those bytes then go through the ANSI text path. GDI reads 8-bit text in the code page of the selected font's character set, so with a Russian, Greek or East European font, 0x80 or 0x99 is a different letter. The old render test only passed because it compared against another ANSI draw of the same bytes. That comparison reproduced the same mistake, so it proved nothing about the character the user sees. There is a second problem. Text in the label can be UTF-8, so a lone 0x80 or 0x99 next to Cyrillic bytes cannot be told apart from part of a multibyte sequence.

The entity data has to carry the Unicode character next to the Windows-1252 byte. I am adding a `unicode` field to `MarkupEntity` and a static `EntityWideCharFromCode` beside `EntityCharFromCode`. Entities above ASCII then stay escaped inside words. Only the ASCII ones, such as &lt;, &gt;, &amp;, &quot; and &nbsp;, become plain bytes, because those bytes mean the same thing in every code page. Measuring and drawing go through `MeasureLine` and `OutputLine`. These draw the plain stretches with the ANSI calls as before, and each escaped entity with the wide call.

I considered converting whole lines to UTF-16 and drawing only with the wide API. That would change how existing plain text renders, because its bytes are currently read by the font's code page. It would risk pixel changes in dialogs that work today. Splitting at the escapes leaves non-entity text on exactly the path it uses now.

The escape is an 0x01 byte followed by a code. An escape cut off at the end of a run has to be dropped rather than read past, and that behaviour must be kept. A `&nbsp;` still has to join the words around it. A code that matches no row should map to a space in the wide table too, just as `EntityCharFromCode` does. Line breaks stored in a run must survive the ASCII-only decoding, so that measurement sees the same text the layout lays out.

`DrawRun` also measures the run for centring and for link rectangles with `GetTextExtentPoint32A` over the stored run. That run still holds the raw escape bytes, so those widths are probably wrong already. Once entities are drawn with wide glyphs, the widths would certainly disagree with the drawing. Both measurements should use `RunTextAsLaidOut(run)`, passed through `MeasureLine`. The test helpers need a charset parameter on `CreateDialogFont`, a wide `MeasureText`, and a wide draw helper. The run-layout fixture should let a font be chosen per call.

The tests should render each of the twelve sample entities between "5" and "x" in the default, Russian, Greek and East European character sets. Each one should be pixel-identical to a wide draw of the named character, and so should all twelve together on one line. Link rectangles for "x" followed by three adjacent links must start and end at the wide-measured widths, with no ink past the last one. A centred line holding two entities must match a wide draw at the centred offset. UTF-8 Cyrillic text must still match the plain ANSI draw in every character set, both on its own and around a euro sign on the same line. Unit tests should also pin down that `EntityWideCharFromCode` agrees with the system's own code page 1252 conversion for every row. Finally, `RunTextAsLaidOut` should decode only ASCII entities and leave multibyte text alone.